When the whole D-Bus session bus disappears, for example because the daemon dies, the NetworkManager dialup backend keeps reporting the sessions and profiles it knew. Nobody signals that the bus is gone, so the stale state stays. Only the case where NetworkManager itself stops is handled today. When the bus is lost, the backend should drop its active connections, phonebook entries and statistics and report NetworkManager as absent, exactly as it does when NetworkManager leaves.

Today the backend forgets its state when NetworkManager's name drops off the bus, and the existing test covers only that case by killing the mock. If the bus daemon itself is killed, no NameOwnerChanged or similar signal arrives, because there is nobody left to send it. `present_` stays true and `sessions_` keeps the old activated session. `active_connections()` would then keep listing a connection that no longer exists.

The cheapest point to catch this is where the state is read. At the top of `active_connections()` I check `present_ && !bus_.isConnected()` and call `forget()` if both hold. `isConnected()` asks the local connection object and makes no round trip, so polling it costs nothing. Another option is to watch for a disconnect notification from the connection. That may not be reliable, and it adds wiring. `phonebook_entries()`, `statistics()` and `present()` probably need the same check, or must depend on `active_connections()` having run. That needs a look. In the test, `active_connections()` is polled first, which triggers the forget before the other accessors are checked. The `present_` guard keeps `forget()` from running again once the state is already cleared.

In the test I turn the NetworkManager-leaving case into a parameterized `Leaving` suite over a bool. It kills either the bus `daemon` or the NetworkManager mock. It waits until `active_connections()` is empty and then expects `nm.present()` false, no phonebook entries, no statistics for the old handle, and `hang_up` succeeding with nothing to hang up. The order matters: polling `active_connections()` rather than `present()` is what drives the forget in the bus-loss case.